When another area of the window, such as a rolling text or any other animation, keeps the window repainting every screen frame, the video widget's frame is still drawn by a separate repaint of its own. The video and the animation then compete for paints. The video should ride along in the paint the window is already doing when something else keeps it painting, and draw at once only when nothing does. Nothing else should change: the GUI thread still never waits inside libmpv.

Today, when libmpv reports a frame ready, maybeUpdate either draws it at once and calls swapped() with the context made current and then released, or it calls update() on the widget. That update() is the widget's own repaint. When an animation elsewhere in the same window already forces a paint every screen frame, this gives video frames drawn in paints that did not also draw the animation. I want the frame to go into the window's next paint when others keep the window painting, and to be drawn at once otherwise. I keep that decision apart from the render-context handling by putting it in a small helper object, WindowPaintRider. It is parented to the widget, so it is freed with it, and it is built in the constructor. The update() branch then becomes m_paintRider->requestPaint(). I still have to check how the helper tells that the window is painting steadily, probably by watching the window's update requests.

The header comment has to describe the new rule, and the header needs the helper's include. A test should put a small animated child widget in the window and count, paint by paint, the video frames drawn together with the animation against those drawn without it. With the animation running, almost all frames should be shared. The existing test that checks at least ten frames are drawn and none are drawn blind must keep passing.